The circle drawing code carries two copies of the same midpoint walk, one for outlines and one for filled discs. Each copy bumps its own call counter, takes a local copy of the colour and runs the same loop, and only the per-step plotting differs. A fix to the walk or the counting has to be made twice, and the copies can drift apart. I want one shared walk driving both forms. Every depth and mode must keep producing exactly the same pixels and the same per-form call counts, with no extra cost in this hot loop.

At present `DrawCircleOutline` and `DrawCircleDisc` are separate templates over `Depth` and `Mode`. Each increments `CircleCounter<Depth, Mode, 'o'>` or `CircleCounter<Depth, Mode, 'f'>`, copies the colour into `local`, reads `cx` and `cy` from the target and loops `for (; w.y >= w.x; AdvanceCircleWalk(w))`. Inside the loop the outline plots the four axis points when `x == 0` and skips the rest of that step with `continue`. Otherwise it plots eight symmetric points. The disc draws rows `cy + x` and `cy - x` across `cx - y` to `cx + y`, and when `w.d >= 0` it also draws rows `cy ± y` across `cx ± x`. The `kCircleLoops` table pairs the two instantiations for each depth and mode.

The two loops differ only in the step body, so that is what I pull out. I'll move the outline body into an inline `PlotOutlineStep` and the disc body into an inline `DrawDiscStep`. Both take the walk by const reference, since a step only reads `x`, `y` and `d`. A single `DrawCircleWalk<Depth, Mode, Form>` then owns the counter, the colour copy and the loop. The `Form` character is the same `'o'`/`'f'` key that `CircleCounter` already uses, so the counter each entry point bumps does not change. The same holds for registration, since the template arguments to `CircleCounter` are identical. Inside the loop, `if constexpr (Form == 'o')` picks the step. Each instantiation therefore compiles to exactly one body with no runtime branch.

I considered other options. A runtime flag tested on every step would add a branch to the walk loop at every step. Passing a function pointer or a functor would also work. But the character parameter already exists to name the counter, and `if constexpr` keeps the step fully inlined without adding another template parameter kind. Keeping the step bodies as named helpers rather than writing them inline in the `if constexpr` arms keeps the walk loop short and readable.

Behaviour has to match exactly. In the outline's `x == 0` case, `continue` becomes `return` from the step, and the loop's `AdvanceCircleWalk` still runs next, so the order of events is the same. The disc's `w.d >= 0` test still reads the walk before it advances. The copied `local` colour is still what gets passed down, now as `c` inside the helpers. A zero radius is worth checking: the outline plots four points at the centre and the disc draws its spans there. That is the same path as before, but it is the easiest place for a mistake to show.

Outside the two functions, the `kCircleLoops` table has to name `DrawCircleWalk<D, M, 'o'>` and `DrawCircleWalk<D, M, 'f'>` for all fourteen rows. These must still convert to `CircleFunction`, which they will because the signature is unchanged. Anything else in the project that refers to `DrawCircleOutline` or `DrawCircleDisc` by name, in this file or elsewhere, still needs a look so it can be moved to the new name.

A test should render outlines and discs for every depth and mode in the table, across several radii. It should include radius zero, circles partly and wholly outside the draw area, and rows that the disc drawing hits twice. The output buffers and flags must match the current output byte for byte. It should also check that one call through each table entry raises the matching `'o'` or `'f'` counter by exactly one and leaves the other form's counter alone.